The screens test fixture pins a fixed screen size, but tests that now reach the current displayable can create the display partway through. That resets the screen size to the shell's output size, so layouts no longer use the fixture's dimensions. The fixture's size should hold for the whole test, however the display is first touched.

Today SetUp resets the screen statics and loads the test font. It then saves ScreenSize::width and height and overwrites them with kScreenWidth and kScreenHeight. When the display is made, it writes the shell's output size into ScreenSize. Command delivery in DisplayableCoreCanvas::triggerCommand now calls Display::currentDisplayable() so it can call prepareForCommand. The first command in a test can therefore create the display after the fixture has set its size, and the fixture's dimensions are silently replaced.

I could make the display leave the size alone, or re-apply the size after each command. But the display's behaviour is correct for the real shell, and re-applying the size would be easy to forget. So I create the display with Display::getDisplay(nullptr) after resetScreenStatics and loading the test font, and before saving the size. That order means the saved values, which the fixture probably restores later, already reflect what the display wrote. I still need to check that getDisplay accepts nullptr, and whether resetScreenStatics discards the display. If it does, calling getDisplay after the reset in every SetUp is what keeps this working. A test should show that layout after a command still uses kScreenWidth.